The shared main-window test harness carries clutter: a one-line `bytesOf` wrapper that only forwards to `ReadFile`, a comment restating what `onDisk` plainly does, and a preset clear in setup that looks redundant. I want the tests leaner and easier to read, with unchanged behaviour and coverage.

In the harness, `bytesOf(path)` only returns `ReadFile(path)`. Tests call it as if it did something more, so a reader has to look it up to learn that it does nothing extra. Calling `ReadFile` directly in the save, find, files and whole-run tests says the same thing with one name fewer. The comment above `onDisk` only restates the function's name, so it can go too. Setup also calls `ProgramState.Presets.clear()` next to the folder settings. Before I drop it, I have to confirm that presets are probably already reset elsewhere, most likely in `TearDown` or wherever `ProgramState` is reset between tests. Otherwise presets from one test would leak into the next.

Every caller of `bytesOf` must move to `ReadFile` in the same change, or the build breaks. The check that matters is the preset test that compares the `lstPresets` listing exactly. It should still see only the presets it creates when run after other tests, and the whole-run byte comparisons of `presets.dat` and `folders.dat` must still pass.